The month views at the edges of the calendar's range show days outside it: the weeks of December 2099 run into January 2100, and those of January 1970 start in December 1969. Memos can be typed or pasted onto those days and get written to files, yet no search, export or date list would ever find them. Those days should hold no memo.

Today DateOfCell adds the cell index to LocalDayNumber(g_view.firstDay), converts the result with DateOfDayNumber, and always returns true for any day cell. The old comment was written for a view of December 2035 running on into 2036. With the range now reaching 2099, the trailing days of December 2099 and the leading days of the January 1970 view get real dates outside the years the calendar knows. A paste there probably creates a file like t_memo2100.ini, and the memo is stranded. I'll compute the day number once and return false when IsCalendarDay rejects it, so every caller that already treats a false DateOfCell as "no date" drops the cell.

I'll check each caller of DateOfCell as well. InsertTextIntoCell should write nothing to a file. QuickMemoType should open no quick memo and make no host calls, so typed text isn't taken and then lost. Tests should pin these down: 31 December 2099 is still a valid date and 1 January 2100 is not, and in the January 1970 view 1 January 1970 is valid while the cell just before it is not.